The studio's test fixture builds its own partial theme system. It loads the built-in themes, points at a user themes file under the test HOME, clears preferences and forces "natural". It leaves out the embedded fonts, the real preferences and the application look-and-feel, so studio tests run in a world the application never produces. Widget-painting tests also compare against a transparent background that hides what a widget fails to draw. The studio tests should start from the same state the application starts in, and that state should be checked.

Today `StudioTest` derives straight from `::testing::Test`. Its `SetUp` loads `BinaryData::themes_json` itself and takes the user themes file from `mup::themesPath()` through a local `studioUserThemesFile` helper. It then calls `MupThemeJson::setUserThemesFile`, sets empty persistence on `MupDesign`, resets the registry, reloads themes from disk and activates "natural". `TearDown` undoes the persistence and user-file settings. That is a second, hand-rolled bootstrap. It skips fonts, real preferences and the look-and-feel, and it can drift from how the application actually starts.

I'd rather not keep patching this copy. The shared UI test base in `ui/UiTestKit.h` (`mup::test::ui::UiTest`) should probably own that startup, so the studio fixture derives from it and calls `UiTest::SetUp()` first. I still need to confirm it brings up fonts, themes, prefs in the test HOME and the look-and-feel, and cleans them up. The studio fixture then only records `userFile` from `MupThemeJson::userThemesFile()`. It asserts that the file is non-empty, that it lies inside `testHome()`, and that the registry's active theme id is "natural". These assertions catch a base fixture that falls back to the real home directory or leaves a different theme active. The `Prefs.h`, `BinaryData.h` and local helper includes and code go away. `sameTheme` and `registry()` are untouched.

Other studio tests need to follow. The swatch widget tests should paint through the shared `paint` helper over an opaque background no widget colour uses. Their checks then compare against that background rather than transparent black, and the half-strength ring is checked by colour distance to a blend rather than by alpha. Theme switches there go through `useTheme` instead of calling `MupDesign::setActiveTheme` directly.